The optimizations editor is slow to settle. Every time the catalogue is read again, it throws away the state it has worked out for every entry and plans them all again, even though the machine only changes through Run and Undo. While the states are being worked out, each step also redraws every row in the list, so each step gets slower as the list grows. Entries whose content has not changed should keep their state across a reload, and filling in states should stay quick however long the list is, within the 300 ms budget.

Right now `LoadSettings` clears `Settings`, reads the catalogue again, rebuilds `byNumber_`, clears `plans_` and calls `StartStates`. That resets `nextPlan_` to 0 and turns on `tmrStates`. Each tick of `tmrStates_Tick` plans the next `kPlansPerTick` entries (20) through `services_.PlanEntry`. It then calls `ShowState` for every row in `lbSettings`, and it stops the timer once `nextPlan_` reaches the end of `Settings`. So there are two costs. A reload plans the whole catalogue again even when nothing relevant has changed. And each tick does work in proportion to the whole list, not just the 20 entries it planned.

Planning is cached by entry pointer, and a reload makes fresh records, so the old pointers mean nothing afterwards. I need a key that survives the reload and covers everything a plan depends on. That is the entry's `Number`, its `Name`, every registry item (`KeyType`, `Key`, `ValueName`, `Value`) and every command. I'll put a free function `PlanKey` next to `Matches` that joins these into one string. `Description` stays out because the plan does not read it. Before clearing, `LoadSettings` maps each old entry's key to its plan. After reloading, it gives each new entry the plan stored under its key. Two entries with identical keys would produce identical plans anyway, so `emplace` keeping the first one does no harm. I chose this over comparing the new entries field by field against the old ones, because a string key is simple and covers added or removed actions without any extra logic.

`StartStates` needs to tell "the machine changed" apart from "the entries changed". I'll give it a `bool all` that defaults to true, so the Run and Undo callers keep planning everything again. `LoadSettings` passes false. I'll store the choice in `planAll_`. When `all` is false and every entry already has a plan, the timer need not start at all. The tick loop then counts only the entries it actually plans against `kPlansPerTick`, and skips already planned ones when `planAll_` is false. That way a mostly carried-over list finishes in a few ticks.

To stop each tick from redrawing everything, I need a map from entry to row: `rowOf_`, filled in `AppendRow` and cleared in `ShowRows` together with `rowEntries_`. After planning an entry, the tick redraws only that entry's row, if it has one. Entries hidden by Find have no row, and that is fine. When Find changes, `ShowRows` rebuilds the rows, and `AppendRow` calls `ShowState`, which picks up whatever plan exists by then. Since a tick no longer scales with the list, I can raise `kPlansPerTick` to 50 and finish sooner without making input wait. The refresh of the selected row's details at the end of the tick stays as it is.

The edge cases are these. A reload where one entry's registry value changed has to replan just that entry. If an entry is removed, its old plan is simply dropped with the old map. A new entry with no match is planned. `nextPlan_` still walks the whole of `Settings`, so the timer turns off only at the end. The header comments for `StartStates`, `PlanKey`, `rowOf_` and `planAll_` need updating too.

Tests should cover these behaviours. A reload of an unchanged catalogue must not call the plan service and must not start the timer. Changing one action must replan exactly that entry. Run and Undo must still replan all entries. After a tick, rows must show their states without every row being redrawn. The wall-time benchmark for states, measured against the editor shown with its list filled alone, should stay under the 300 ms goal.